The capture screen's alerts are made to wait their turn: only one is on screen at a time, the rest follow in order, and an alert that no longer applies when its turn comes is dropped. That logic lives inside the capture screen's alert class, so other parts of the app that need to show alerts, such as the lock-screen import notices, cannot use it. I want this one-at-a-time queue to be reusable by other screens, with the capture screen's alerts behaving exactly as they do now.

Right now `CaptureAlerts` does its own queueing. `present` appends the alert and an optional `stillApplies` check to a deque, `m_waiting`, and calls `showNext` if nothing is in `m_shown`. `showNext` clears `m_shown`, then pops waiting entries until it finds one whose check passes or that has no check, and shows it. The dismiss delegate calls `showNext` only when the dismissed alert is the one in `m_shown`. `isShownOrWaiting` keeps the limit alerts from being queued twice. `runEnded` takes the low-space warning out of the waiting list and, if it is on screen, dismisses it with its cancel button. None of this depends on capture, yet it is private to this class, so no other screen can use it.

I plan to move that queue into its own controls-level class and have `CaptureAlerts` hold one as `m_queue`, a shared pointer created when the object is built. The other option the code suggests is a shared base class or a helper that stays private to this class. But only the queue itself is reusable. The alert contents, tags and actions belong to capture, so holding a queue object is the cleaner split. The queue needs `present` (with the check optional), `isShownOrWaiting`, a `withdraw` for the `runEnded` case, and `alertDismissed`, which the delegate method forwards to. `CaptureAlerts` keeps its alert fields, `makeAlert`, and the button handling. The `Waiting` struct, `m_shown`, `m_waiting` and the `<deque>` include leave the header. The source keeps `std::exchange`, so it includes `<utility>` in place of `<algorithm>`.

The edge cases must move over unchanged. The `stillApplies` check is asked at show time, not at present time; this matters for the low-space warning, which uses `m_actions.runActive`. Withdrawing an alert that is on screen dismisses it with its cancel button. The dismiss callback that follows has to advance the queue once, not twice. A dismissal of an alert the queue is not showing, such as a stray one, must be ignored. Withdrawing an alert that is only waiting must simply remove it and leave the current alert alone.

Tests for the queue on its own should cover these cases:
- presenting to an empty queue shows the alert at once;
- a second alert waits until the first is dismissed;
- a waiting alert whose check fails by its turn is skipped and the next one shows;
- `isShownOrWaiting` holds for both a shown and a waiting alert;
- withdrawing a waiting alert drops it;
- withdrawing the shown alert dismisses it and the next one appears.

The existing capture alert behaviour for the limit and low-space alerts should still pass as it does now.